A control today cannot be tied to a command. Its tooltip never shows a shortcut, because the tooltip's shortcut text always comes back empty. A control also cannot carry a context menu whose keys work while it or a control inside it has the focus. What I want is for a control to be linkable to an action. It should then take the action's enabled state, hint and visibility, keep them refreshed during idle time, and show the action's shortcut in its tooltip. A control should also be able to own a popup menu. Without this, commands and their states have to be wired into every control by hand.

Right now `CommandShortCutText` is an inline virtual in the header that returns nothing, and its comment says the command layer supplies it, so `TooltipText` never appends a shortcut. A control has no link to an action and no context menu. The form's `IsShortCut` only asks `OnShortCut`. I am giving the control an owned `TControlActionLink`, made through a virtual `CreateActionLink` so subclasses such as buttons can keep a richer link. I am also putting a virtual `ActionChange(action, checkDefaults)` on it. This is the same shape the form uses with `Loaded` and `InitiateAction`. The alternative is to have the action push state straight into controls. I am not doing that, because each kind of control would then need special cases inside the action.

`SetAction` with a non-null action calls `ActionChange(*action, Loading())`. While the window loads, only values still at their defaults are overwritten: enabled if still true, hint if empty, visible if still true. `Loaded` then repeats the default-respecting pass once loading ends. A null action just drops the link, and the current enabled, hint and visible values stay as they are. `CommandShortCutText` now reads the linked action and formats a non-zero shortcut with `ShortCutToText`. `InitiateAction` asks the link to `Update`. The form's `UpdateActions` calls it on itself, on the visible top-level main-menu items and, through `SearchControls`, on its controls.

For the popup menu, the control sets `popupMenu_` and enters itself into the menu's `users_`. The menu probably uses that list to null out users when it dies first, which is what "a menu destroyed first is forgotten" relies on, and that needs a look in the menu. The control's destructor calls `SetPopupMenu(nullptr)` so a dying control leaves that list. `keyPreview` walks from the active control up through its parents, asking each popup menu. Tests should cover: default-respecting versus forced `ActionChange`; the tooltip showing a shortcut only when the shortcut is non-zero; a popup key firing from a nested control; and destroying a control before its menu, and a menu before its control, without dangling pointers.